Deleting a favourite through DeleteFavoriteItemService also edits the locally stored favourite ids (favorite_item_ids), which mixes a device-preference concern into a plain backend service. The service should only talk to the backend and drop its cache entry. Whoever drives the removal should trim the stored id list, and only once the server accepts the delete.

Right now deleteItem, after a 200 reply, removes the cache entry for the identity and owner. It then opens a CustomSharedPreference, reads favoriteIdsKey and, if a list exists, removes one copy of the annotationId and writes the list back. That ties every caller of the service to the preference store, and the service tests have to set up preferences just to check a delete. I'll strip that block and the include, so the service is left to do the request, the status check and the cache removal.

The id bookkeeping moves into the provider's removeFavourite. It calls a small helper only when the outcome has a value, and does so before the self-check, so the preference is still updated if the provider goes away meanwhile. The behaviour stays as it was: only one copy is removed, and an absent list stays absent. The service test drops its preference assertions. A provider test should pin three things. A failed delete leaves the stored list untouched. A successful delete removes exactly one copy of the id. A delete with no stored list writes nothing.